Native fast paths that read options straight from C++ fields can get the wrong answer when a Python subclass overrides `__getattribute__` or `__setattr__`. Today a registered C++ method or property is treated as reachable whenever the class attribute found is registered and no instance entry shadows it. A class that routes every attribute read or write through its own Python code is ignored. Reads and assignments done on the C++ side should behave exactly as Python's `obj.name` and `obj.name = value` would, including for such subclasses.

Right now `is_native` answers from the per-class lookup. It checks whether the attribute found on the type is one we registered, and, for non-descriptors, whether the instance dictionary shadows it. `field_or_attribute` builds on that to pick the C++ field or fall back to `attr(name)`. Neither one notices a class whose `tp_getattro` is not `PyObject_GenericGetAttr`, and such a class decides every read itself. Assignment has the same gap with `tp_setattro`. I need assignment to be checked on its own now, because constructors are going to assign any field whose attribute a subclass replaced, the way a Python `self.name = value` would.

So I'm making the class lookup return kReplaced whenever `__getattribute__` is replaced. It also gets a new answer, kNativeReadOnly. That answer covers a registered data descriptor on a class that replaces `__setattr__`: reads still reach C++, but assignments do not. `is_native` treats any non-method answer as winning over the instance dictionary. The new `is_native_assignment` is true only for kNativeDescriptor. I'm keeping the two as separate predicates rather than adding a flag, so callers ask exactly the question they mean. `field_or_attribute` goes away from this header; the field helpers probably take over that job and need a look. I'm also adding `def_native_prop_ro` so the policy and grouper binders can register read-only properties in one step.

Tests should cover four cases: a subclass with its own `__getattribute__` makes the fields read through Python; one with its own `__setattr__` still reads natively but assigns through Python; a registered method stays shadowable by the instance dictionary; and a property stays unshadowable.